Submissions are parsed and stored without any per-field size check, and the school name may be empty or very long. An oversized school can make PostgreSQL's index on school refuse the row. Each field should be refused when it exceeds its own byte limit, with the field named in the error. The school, once trimmed, should be non-empty and have no more than a fixed number of characters.

Today parseSubmission turns a body into a ClientData or a SubmissionError, and nothing afterward looks at how long each member is. The only guard is the overall body size. A school name thousands of bytes long gets through. The store tests show PostgreSQL's btree index on school refusing such a row with "index row size". I want one check, run on a parsed record, that walks kClientDataFields. Each entry already carries a member pointer, a key and a limit, so I compare the byte size against the limit and put the key in the message. A limit of 0 means unlimited, although the tests assert that every field has a positive limit.

For the school I trim Unicode white space first, refuse it if empty, and count characters rather than bytes against kMaxSchoolCharacters. The text is already valid UTF-8, so counting the bytes that are not continuation bytes (top bits other than 10) is enough. Tests should cover each field exactly at its limit and one byte over, with the key in the message. For the school they should cover 200 Han characters with and without surrounding white space, 201, empty, and white space only. The intake also needs to call this check, and probably still needs a look.